Translating a UI caption works differently from file to file. The field-rule option forms call a translation helper on their form kit, the bug-update form defines its own local `tr`, and the field picker uses a lambda. All of them look up the same translator. Every form should use the one shared caption-translation call, so behaviour stays the same and no copies are left to drift.

At present the UpdateFieldConditions constructor translates its captions through `Kit::translated`, the helper on the field-rule form kit. These are the "Field" and "Value" column headers of the set-value row list, the "Condition:" label, and the long explanation above the list. Sibling forms do the same job other ways. One file has a free `tr(const char*)` that calls `Translator::instance().translate` after `QString::fromUtf8`. The SelectFields picker has a lambda that uses `QString::fromLatin1`. The project's translator header probably already offers an unqualified `translated`. That makes these wrappers redundant, and they differ in how they decode the string.

I'll include "platform/runtime/Translator.h" and call `translated(...)` directly, not keep the kit-qualified name. Routing through the kit would tie plain caption translation to a form-kit dependency that non-kit forms don't have. The same edit applies to UpdateFieldConfig, UpdateFieldSetValue, the bug form and SelectFields. After that, `Kit::translated` may have no callers left, and that still needs a look before it is removed. Nothing else in this constructor changes: the row-list arguments, the callbacks and the layout positions stay as they are. Line wrapping shifts only because the shorter name fits.

A test should check that the condition label, the explanatory text and the row-list headers come out as the translator's output for the active language. It should also check that a caption with an ampersand, such as the date-and-time stamp button, still shows a literal "&". For non-ASCII captions, the change from Latin-1 to UTF-8 decoding is worth checking.